A piece's parts are passed over by height alone. A ray that crosses a piece's bounding cylinder within a part's height range still tests that part, even when the ray's line runs well clear of it to one side. Examples are a slim finial or a small solid set off the axis. That is wasted work on most rays through busy pieces. The piece should also skip a part when the ray's line stays farther from the piece's axis than that part's test could ever accept a point. Hits must stay exactly what the full tests give.

Today stretchWithin fills a PartStretch with two height windows, one for solids and one for upright surfaces, each widened by its cull margin. placeMeetsStretch compares a part's low and high against the matching window. placeOf sorts parts into three kinds. Kind 1 is a box-culled solid standing inside the cylinder. Kind 2 is a revolution surface on the piece's own axis and no wider than the piece. Kind 0 is everything else, which is always tested. The results are cached in places and refreshed when sceneMoves changes. Nothing looks at how far from the axis the ray runs, so the cylinder is effectively treated as full across its whole width.

stretchWithin already works out m, which is probably a lower bound on the line's distance from the piece's axis, and a size that scales the margins. I will record two thresholds alongside the heights. For solids it is m less boxCullMargin times size. For surfaces it is m less cylinderCullMargin times size. These are the same margins the height windows use, so the radial test errs in the same direction and by the same allowance as the existing one. Each part then needs a reach. For a solid that is its horizontal offset from the axis plus its cull radius, since that radius bounds how far any point lies from its position across z. For a surface it is its boundingRadius, because its first test is its bounding cylinder, which turns away any line passing beyond it. A part meets the stretch only if both its heights overlap and the threshold is no more than its reach.

I could instead give each part its own bounding test in world space, but that repeats the part's own cull. The point of this step is to reuse the single distance already computed for the piece and compare it against cached per-part numbers. To do that, placeOf computes the offset for every part up front. The box check then compares the offset directly with room instead of squaring both sides. The difference is only rounding at the very edge. Either way the reach remains offset plus radius, so a part admitted at that edge is still covered.

Other code has to follow. PartPlace needs a reach field next to low and high. placeParts must zero it before filling it, as it does the heights. Both the cached path in placedMayHit and the fallback partMayHit must pass reach through to placeMeetsStretch. Kind 0 parts must still return true unconditionally.

For edge cases, a NaN threshold would make the comparison false and cull wrongly. I need to confirm that stretchWithin is only reached for finite rays, which finiteRay should guarantee, and that m cannot come out NaN for a direction running along the axis. A ray parallel to the axis passes at a fixed distance, and that case should fall out naturally. A part exactly on the axis has offset 0 and reach equal to its radius.

Tests should compare hits with shortcuts on and off. They should cover rays passing just beside an off-axis solid and beside a narrow surface within its height band, and rays grazing at roughly the margin distance. They should also check that a part the line clearly misses is no longer tested, while one it touches is.